Thumbnails for a chapter are always decoded from the image files, even when a shared thumbnail cache could supply them. Users who turn on the program setting for sharing thumbnails expect album loading to use it, both for whole chapter ranges and for single images added one at a time. Today that setting has no effect here, so loading stays slower than it needs to be. Thumbnail loading should follow the setting on every path, serial and parallel, so that shared thumbnails are actually used when the user enables it.

MakeRange reads the queued files either one by one, when threads is 1, or through a QThreadPool that QtConcurrent::run fills with ReadThumbnail calls. The results are taken back in order. LoadThumbnail also calls ReadThumbnail, for one file at a given position. Neither path looks at ProgramSettings.ShareThumbnails, so the user's choice never reaches the reader. I am making ReadThumbnail take a share flag, which still needs matching in its declaration and definition, and I am passing the setting from both callers.

In MakeRange I read ProgramSettings.ShareThumbnails once into a local const before any work is queued, and I pass that copy to every call, whether it runs serially or on the pool. The pool threads then never read the global setting directly. The setting also cannot differ between files if it changes partway through a load. LoadThumbnail handles only one file, so it can read the setting inline. Including init/program_settings.h pulls in the global. I pass the flag down instead of having ReadThumbnail read the setting itself, because that keeps the reader's behaviour explicit at each call.

The existing test ParallelLoadingGivesWhatOneByOneLoadingGives compares a serial load against loads with 0 and 3 threads. With sharing on, entries that earlier loads left in the shared cache would stand in for decoding on the later ones, and the comparison would stop testing the decoding. The test should turn the setting off with std::exchange for the comparison, restore it afterwards, and keep checking that damaged, missing and video files leave empty entries.